Today a thread that already holds a heavy job slot and asks for another from the same bound blocks, waiting for the slot it holds itself. With every slot taken this way, nested heavy work deadlocks. Nested requests from the holding thread should go through at once without using up another slot, while other threads still wait as they do now.

Right now JobSlots hands out a Slot that is given back when it ends. The header only warns that a holder must not wait for a second slot, and nested heavy work is supposed to run under the slot it already has. That rule is easy to break. A parse holding a slot can call something like tesseract_languages_present, which acquires again, and with the bound full it waits on itself. I want the class to enforce this instead of relying on callers. If the calling thread already holds a slot of the same bound, acquire and acquire_until give back an empty Slot at once. Ending that empty Slot must not release the real one. Otherwise a nested slot ending early would let another thread in too soon.

I need to track ownership per thread. I plan to add held_by_this_thread(), a take_locked() helper used by both acquire paths, and to document that a Slot is given back on the thread that took it. Moving a Slot keeps its owner. The existing deadline test has to ask from a separate thread now, since asking from the holder's own thread would succeed. A new test should check that a nested acquire returns at once and that another thread stays blocked after the nested slot ends, until the outer slot is released. The tesseract cache should take its slot before its mutex, so whoever holds that lock never waits for a slot.